Every entity in the client is described twice. Each row of the entity table carries its rights, delete kind, delete question, edit-stops-when-empty flag, before-delete hook and list/edit form factories. The commands then copy each of these, one field at a time, into a parallel list of entities. Adding a field to the entity means touching both places, and missing one goes unnoticed. The row should be the single description of its entity.

Today the Commands constructor builds `m_rows` from `table(...)`. It then walks the rows read-only, builds a fresh `tk::ui::Entity` for each, and copies `rights`, `deleteKind`, `deleteQuestion`, `editStopsWhenEmpty`, `beforeDelete`, `listForm` and `editForm` from the row. It also fills in the name from `nameOfKind` and a `dataSet` lambda over `dataSetOf(row)`, then appends the entity to `m_entities`. `entity(kind)` indexes `m_entities` by `indexOf(kind)`, so it depends on the two lists staying in the same order. I'll give `EntityRow` a `tk::ui::Entity entity` member in place of those loose fields and drop `m_entities`. The constructor then loops over the rows mutably and sets only the two things the row can't know: `entity.name` and `entity.dataSet`. `entity(kind)` returns `m_rows[indexOf(kind)].entity`.

The `ds` pointer captured by the lambda points at a data-module dataset, not into the row, so moving the row within `m_rows` doesn't invalidate it. Every reader of the old row fields has to move to `row.entity`. `viewRights` is one, and the table definitions that set rights and forms probably need the same look. A test should check that `entity(kind)` gives back the rights, delete settings and forms from the table, along with the right name and dataset.